The helper that opens the home side's protest dialog with its button, and then runs a step inside it, belongs to one test fixture only. New tests in other files will check what the scorer types or pastes into the protest reason, such as tabs, control characters and line breaks. They need the same way in, without copying the helper. The existing tests should behave exactly as before.

Today the fixture has a protected `inProtest` member. It arms `WhenModal<frmProtest>` with a step that sets a `ran` flag and runs the caller's code. It then clicks `form->cmdHeimProtest` with the left button and expects `ran` to be true. Nothing in it depends on the fixture except `form`. That makes it easy to lift into the shared test support header, next to `WhenModal`, as a free inline function that takes the `frmMain*` explicitly and the step as a const reference. The header then needs to include `ui/main/frmProtest.h` and `<QPushButton>`: the first for the dialog type, the second for clicking the button member.

I would rather move it than copy it into each new fixture. The protest tests for control characters and the reason limit probably share this fixture or sit near it, and two copies would drift apart.

Both call sites, `ALongProtestReasonIsShownAndKeptWhole` and `TheReasonLimitHoldsForTyping`, become `InHomeProtest(form, ...)` with unchanged lambdas. The flag check and the click order stay the same, so these tests should behave as before. The comment should state that the step must close the dialog itself, because the click only returns after the modal ends.